The timing harness for the half-equation window only measures a click on the dichromate entry in List1. It says nothing about the educts whose candidate products are costly to work out. Hydrogen peroxide is one of these, because its oxygen appears in most of the catalogue. Permanganate is another case worth seeing. The report should time clicks on these educts as well and show how many products each one actually offers. That way the under-1 ms aim is checked against the expensive cases too.

Right now the harness gets the frmGleichung window and its List1 and List2 widgets. It times clicks on List1 row 3 (dichromate) and then sets row 3 as current to read how many entries List2 holds. It then times clicks across List2 up to the last of those products. The only List1 figure is for dichromate. Each candidate product is balanced before it is offered. So the click cost depends heavily on the educt, and peroxide, at row 17, is probably the worst case because its oxygen matches most catalogue entries. I want it measured, along with permanganate at row 0.

I'll add clickTime calls for row 0, using 3 as the other argument, and for row 17, using 0. I'll also add a small lambda that selects a row and returns equationProducts->count(), so each count is read after the same selection step rather than through copied lines. The order of these reads matters. Dichromate must be selected last, because the List2 timing that follows relies on List2 holding dichromate's products, and it uses dichromateProducts - 1 as its bound. The labels should change to "products offered", since the count is now what survives balancing. The List2 line should no longer claim "build, balance", as that work now happens on the List1 click. I still need to check that rows 0 and 17 really are KMnO4 and H2O2 in the catalogue.